When a package file is opened and reported as read whole, a container in it may hold two entries whose names differ only in letter case. The in-memory copy keeps names in lower case, so the two become one, and only one entry's contents survive. The caller is still told the whole file was read, and a later save silently drops the other entry. Opening such a file should report that it was not read whole, so callers do not treat the copy as complete.

Today OpenPackageFile loads the file and copies the loaded tree into `package` with CopyFrom. It then reports through `readWhole` whether everything was read. The binary file keeps names as written, but the tree in memory keys names in lower case. So "Foo" and "foo" in one container fold into one name, and the second entry reads as the first. The `whole` flag does not account for that collapse, so it still says the read is complete.

Before copying, I walk the loaded chunk's tree and look for such pairs. I use an explicit stack of containers, not recursion, so deep trees cannot overflow it. For each container I use ForEachNamed with a map from the host::asciiLowered name to the name as written. When a folded name is already present with a different spelling, I stop and set `whole` to false. Two entries with the identical spelling are not flagged; only case-only differences are. I only descend into a child the first time its folded name appears and when it is a non-empty kMKBContainer, so a shadowed twin's subtree is not searched. That is fine because finding one pair already settles the answer. I only run the scan when `whole` is already true, because otherwise the result is already false and the walk would be wasted. Names with zero length are read as an empty string rather than calling Text().

I keep this to marking the read as partial rather than renaming or keeping both entries. The in-memory naming cannot hold both, so anything else would need changes elsewhere. Callers of `readWhole` probably need a look to confirm they treat false as "do not write back blindly". A test should build a file with two case-only twins, first at the top level and then nested, and check that `readWhole` comes back false. It should also check that a file without twins still reports true.